Ctrl+Z in the recorder window does not behave like undo. It steps the selected name back to its earlier take, so after a recording, when the selection has already moved on to the next name, it acts on the wrong name or just reports that there is no earlier take. It also cannot undo a first take. Ctrl+Z should take back the last kept take, whichever name is selected, and say plainly what happened. Separately, the level readout prints meaningless figures far below what any microphone produces. Very low levels should read as below a sensible floor.

Today the Undo key runs a lambda that calls `m_folder.undo(currentName())`. That function finds the chosen take of the selected name in its list of takes and chooses the one before it. If there is none, it returns "no earlier take of" the name. On success the window only says "Back to the earlier take." The trouble is that `takeEnded` often calls `selectNextWithoutTake`, so the moment a take is kept the selection moves on. Ctrl+Z then looks at a name the user has not touched. A first take can never be undone either, because there is no earlier number to go back to. An editor's undo goes back on the last change, not on whatever the cursor sits on, and that is what I want here.

So `TakeFolder` has to remember what each kept take replaced. In `writeTake` I record the name, the new number and the earlier choice, taken from `chosen(name)` before `choose` runs, and only when the choice succeeds. `undo()` with no argument then works on the last entry. If there was an earlier choice, it re-chooses that number with its cut. If there was none, it removes the sample and the choice file, so the name has no sample again. The entry is dropped only when this succeeds, which means a failed undo can be tried again. The window asks `lastKept()` before undoing, so it can report what was undone. It looks the row up with a new `indexOf(name)` and selects it. It then says either "Take N of X undone: take M is the sample again." or "… X has no sample now." If there is an error it says that instead, and in every case it refreshes and shows the take. One edge case still needs a look: if the name is somehow not among the rows, `indexOf` returns the row count, and I should check that `selectName` tolerates that. The history lives only in memory, so undo reaches back only over takes kept in this session. That seems right for an editor-like undo.

The level line shows `peakDb` and `rmsDb` with no decimals. With digital silence or near-zero input that gives "-inf" or figures like -130, and those describe rounding, not sound. A converter's own noise sits well above that. I will add a small `dbText` helper. It prints "-inf dBFS" for non-finite values and "below -90 dBFS" under a floor of -90. Otherwise it prints the rounded figure. The bar meter already clamps at `MeterFloorDb` (-60) and stays as it is. The text floor is lower because the numbers are still informative between -60 and -90.

I am not choosing to keep the per-name undo and just leave the selection in place. That would still leave first takes unrecoverable, and it would still tie undo to the cursor, which is what surprises users.

The takes test needs its "undo" row's expectation updated to the new behaviour. A test should check that undo after moving to another name restores the right name's previous take, and that undoing a first take leaves no sample. The new meter tests should feed raw input, quiet and noisy, and check that the readout reports the floor instead of a meaningless figure.